Callers of the host session configure it by spelling out group and key strings such as "CodePage"/"OverrideEmbedded" and by packing frame rates into a ratio whose field order is easy to get backwards. Plain strings are also handed to probe and open as URLs. A typo or a swapped field compiles silently and only shows up as odd behaviour. I want each known setting and the file URL expressed in a typed, self-describing way. The fuzzer must still be able to send deliberately malformed answers, so its coverage stays the same.

The fuzz driver's `configure` calls `context.setSetting` with raw group and key strings for every answer. Some of these answers are well formed: a bool for OverrideEmbedded, a code page name, a bool for Lenient and for Detect. Others are deliberately wrong: the string "yes" where a bool belongs, a fuzzed `choices.ratio`, or the string "25" for FrameRate/Ratio. Then `run` passes a bare `url` string to `session.probe` and `session.open`. The other callers are moving to typed helpers under `Host::Settings` and to wrapping URLs in `Host::FileUrl`, so this file has to follow. Most likely it no longer compiles against the untyped calls anyway.

I am not converting everything blindly. The well-formed answers move to `Host::Settings::overrideEmbeddedSignature`, `codePageName`, `lenientReading` and `detectEncoding`. The malformed answers are the point of the fuzzer, and the typed helpers cannot express them. Those go through `context.setAnyAnswer` with the same group and key strings as before, so the component still sees a wrong-typed or odd-valued answer. I keep `choices.ratio` on the raw path rather than converting it to `frameRateFramesPerSeconds`. It is fuzzed, and I would rather not push arbitrary values through a constructor that may assume sane input. The other callers show that the old `Ratio` was ordered {denominator, numerator}, and that is exactly the kind of swap the typed form should prevent.

Both `probe` and `open` now take `Host::FileUrl(url)`. The `FUZZ_CHECK` invariants stay unchanged: a successful probe implies `hostAccepts`, the format count is bounded, and no open returns `NoStream`. A quick fuzz run should confirm that every `Choices` branch still reaches the component and that the invariants hold exactly as before.